Constants in the test helpers and the pack reader use mixed-case names like Clear, KeyColor, Green and PackEntryHeaderSize. The project's naming rule asks for upper snake case on constants, which some code already follows (DEFINITION). Rename them to match, changing no behaviour.

The shared picture helpers declare KeyColor and Clear as constexpr Rgba values. Test files use them and also declare their own locals, such as Green, White and the fixture's Edge. The pack reader sizes its header buffer with PackEntryHeaderSize. Other constants, such as DEFINITION, are already in upper snake case, so the names are inconsistent. The fix is a pure rename: Clear becomes CLEAR, KeyColor becomes KEY_COLOR, Green becomes GREEN, White becomes WHITE, Edge becomes EDGE and PackEntryHeaderSize becomes PACK_ENTRY_HEADER_SIZE. Values and types stay the same.

In this guide test the only use is the CLEAR background passed to Disc for the frames it writes. Because the helper header renames the constant, every test that includes it has to switch at the same time or the build breaks. I still need to search the project for any leftover old spellings. No new test is needed. The existing tests should build and pass unchanged, which shows the rename left behaviour alone.